The lint for patch lists has two gaps. The client line now names the id of the last patch the client snapshot holds, but the lint's message for a malformed client line still describes the old three-field form, so it misleads anyone who is fixing the line. Separately, a signed list that is about to expire gets no notice until it has already expired and launchers with a patchlist_key refuse it. The lint message should describe the line's current form, and the lint should warn in good time before a signed list expires, so that there is a chance to sign it again.

When ParseClientLine fails, the lint reports the line as "not of the form '//client URL SHA256'". The client line's format now carries a trailing PATCH field, the id of the last patch the snapshot holds, so the message has to name it too. I'll say it as "'//client URL SHA256 PATCH'" and explain what PATCH means after the hex-digit note, keeping the closing "launchers find no client manifest". The lint tests compare this text literally, so they have to match it word for word. The URL check and the duplicate-line check stay as they are.

In CheckSignedListRules we print a message only once `expired` is true, and by then the list is already refused. I'll add a warning when an expiry stamp exists, the list has not expired, and `*stamps.expires - UnixSecondsNow()` is under seven days. A week seems enough time to re-sign. I'll give the threshold a name, kExpiryWarningDays, and use it both in the comparison and in the message, so the two can't drift apart. The `!expired` guard stops an already expired list from getting both lines. A list with no expires stamp gets no warning. The message should say how to fix it: patchctl sign, or publish --key. A test should cover a list that expires in a few days and one that expires later than a week, and check that the warning appears only for the first.